Installing a plan writes every payload and forces it to disk one file at a time before moving it over its target, which is slow. I want all the files written first and put on the disk together, each then replacing its target in one step. A read-only target must still be refused, and any failure must leave files that can be cleaned up.

Today a file writer can only write, flush and close. StagePayload writes the temporary file, flushes it and closes it. Then ReplaceFile swaps it in with MoveFileEx, write-through, which opens both files a second time. If the flushes are to happen together after all the files are written, each staged file has to stay open until its turn. Closing it and handing the name to ReplaceFile would throw away the handle and reopen the file anyway. So I want the writer to rename itself over the target through its own handle and then close. The file is never reopened, and the existing ReplaceFile stays for other callers.

The contract needs to be exact. The caller flushes first. The target sits in the same folder, so this is a plain rename. A read-only target is refused, as Windows refuses it and Wine would not. On failure the file stays open under its own name, so the caller can still discard it. CreateNewFile has to say the new file can be renamed while open, which means opening it with delete access. The memory fake needs the same operation, plus a way to make a flush fail. Tests should check four things: an existing target is replaced, a read-only target is refused and the staging file survives, a failed flush discards the stage, and an interrupted run is cleaned up by the next one.